The transfer functions (save, save-target check, whole-disk read, restore and verify) still take their drive and file-system arguments as types from the catch-all `platform` namespace. The rest of the code now reaches drives through `drives` and files through `files`, so these declarations are the odd ones out. Callers have to mix the two spellings, and `platform` now blurs two unrelated concerns. The public transfer declarations, their definitions and the tests that call them should name drive things and file things by their own namespaces. Nothing a caller sees should behave differently.

Right now every transfer entry point in this header is spelled in terms of `platform`. `SaveDiskImage`, `ReadWholeDisk`, both overloads of `RestoreDiskImage` and `VerifyDiskImage` take a `platform::Drive&`. `SaveDiskImage`, `CheckSaveTarget` and the file-name overload of `RestoreDiskImage` take a `platform::FileSystem&` that defaults to `platform::RealFileSystem()`. Drive and file-system types have been split into `drives` and `files`, so this header is one of the places still tied to the old grouping. I want the signatures to say which concern each argument belongs to.

This is a pure rename. It is not a wrapper, and I won't add `using` aliases back into `platform`. Keeping aliases would make the old spelling work indefinitely and hide stragglers. The other pieces need a look to confirm they really live in the new namespaces: `DiskError`, `SectorStatus` and `DriveLetter` in `drives`, and `SameFile`, `FolderOf`, `EntryKind` and `RealFileSystem` in `files`. The definitions must match the declarations exactly, or the overloads silently diverge and the linker complains, so I change them together. The default argument stays the real file system; it is just named through `files`. Since defaults live only on the declaration, the definitions keep omitting them.

Beyond this header, the implementation file changes its `using` lines for `DiskError` and `SectorStatus`. It also changes the `ReadPasses` helper signature and the qualified calls in `CheckSaveTarget`. The tests change their `using` lines, their `SaveA`/`RestoreA` helpers, the `DriveLetter` references and `test::FaultyFileSystem full(...)`. Anything else that still says `platform::` for these types probably needs the same treatment, and a search should find it.

One naming wrinkle is in the tests. A local `test::FaultyDrives& drives` parameter sits alongside the namespace `drives`, for example in `drives.Drive(drives::DriveLetter::A)`. This should still resolve, because the name before `::` is looked up only among namespaces, types and templates, so the variable does not shadow it. It is confusing to read, though, so I want the build to confirm it rather than trust the reasoning. No behaviour changes, so no new tests are needed. The existing save, restore and sector-code tests compiling and passing unchanged is the check that the signatures and defaults still line up.